When a match ends, the victory window shows the result, the playing time and the lines drawn, but nothing is written to the current player's profile. A player's record therefore never reflects the games they actually finish. The window should record the finished match for whoever is logged in on the main window, once per match, against the opponent level played. When there is no usable player store, it should still show the result and record nothing.

Today TVictoryForm takes a ready-made text and colour plus a const board reference. It calls FormShow once in the constructor, so a test that only inspects it sees the texts, and again on every non-spontaneous show event. It has no idea who is playing or where profiles live, and the header comment says recording waits for the player store's dialogs. Those dialogs are now arriving in the main window, together with a shared registry and the current player name in Label5. So the form can take the whole TMatchResult, plus a small context struct holding the registry pointer, the player name and the opponent kind.

Recording must happen exactly once. That means I stop calling FormShow from the constructor, since constructing a form should not write to the profile. I guard the show event with a shown_ flag, so a re-show does not record twice. A null registry means nothing is recorded, which covers the store having no place at all. The board becomes non-const, probably because FormShow now touches it. I also swap the declaration order of Label2 and Label1 to match the construction order. Tests should pin down that exactly one entry is written after showing, that a second show adds nothing, that a null registry writes nothing, and that the label texts and colours still match the result.